Putting the submaster faders back to rest is not a single engine operation that can be checked on its own. Each strip should rest at its neutral point: an additive strip at 0, an inhibitive strip at 100, which is its black-out. That way every fader lands where its strip's type says, and the rule can be tested without the window.

The submaster engine already keeps the strip data in ConsoleState: the fader values are in SubSliders and each strip's type is in SubAdditive. What it lacks is one call that moves every fader to rest. So I am adding a free function next to SubmasterMixer in the engine. It sets SubSliders to 0 for an additive strip and 100 for an inhibitive one, for all kSubmasterCount strips. I make it free rather than a mixer method because it only needs ConsoleState and no hooks. The visible faders then probably follow through Submasters::syncFaders. Whoever calls it in the window still needs checking.

The test should fill every slider with a middle value, 50. Then a leftover value cannot pass as correct. It marks all strips additive except one inhibitive strip, index 2, and checks every index. That pins down both branches, and it shows the rule applies per strip, not to the whole bank. The index in the failure message shows which strip went wrong.